This benchmark source file doesn't match the project's formatting style. The `best` template is declared over two lines, and two lambda calls to `forEachFaxLine` run past the column limit. It should be brought in line with the formatter so style checks pass and future changes carry no formatting noise.

The code works. `best` runs a callable for a number of rounds and keeps the lowest time in milliseconds. The "fax scan of the text" and "whole fax path in memory" reports feed each line from `forEachFaxLine` into `scanFaxLine(line, true).found` and add the result to `sink`. The only problem is layout. The template header for `best` sits on its own line, unlike the compact form the project's formatter probably produces. The two `forEachFaxLine` calls with inline lambdas are too long for one line.

I'll keep this to whitespace. I'll join the template header onto the function signature and break each long call right after `forEachFaxLine(`, putting the argument and lambda on an indented continuation line. That is what the formatter would emit, and it beats hand-wrapping in some other place. I won't rename anything, hoist the lambdas or change logic, because that would mix behaviour with style. Nothing else needs updating. The test is that the benchmark still builds, its output is unchanged, and running the formatter again leaves the file untouched.